The document store reader and the term dictionary reader each carry their own copy of two routines. One reads a length-prefixed zstd compression dictionary from a file. The other loads a block through the cache, reading and decompressing it on a miss, with or without the dictionary. The copies have already begun to drift, for example in how they report where the dictionary ends. Any fix to one has to be repeated in the other. I want both readers to share one implementation, with their on-disk formats and observable behaviour unchanged, so that the dictionary layout and the block-loading path are defined once.

Today the store reader has a file-local `read_dictionary`. It reads a 4-byte length at `dict_offset` with `ByteReader::read_u32`, then reads that many bytes starting at `dict_offset + 4`. It returns them as `Bytes` and writes the end position into an out-parameter `index_start`, because the store's block index starts right after the dictionary. The sstable reader has a near-identical `read_dictionary` that does the same thing with `kDictLenSize` but returns no end position. `load_block` in the store probes `cache.get(entry.first_doc)`. On a miss it reads `[offset, offset+length)` from `data`, decompresses with or without the dictionary, wraps the result in a shared `Bytes`, and inserts it. The sstable's `load_term_block` does the same keyed on `entry.offset`, builds a `TermBlock` through `TermBlock::make`, and logs hits and misses.

I'll move both into `structures/compressed_blocks.h`. `read_compression_dictionary` returns the bytes together with the end offset. That replaces the out-parameter, and the sstable side can simply ignore the end. `load_cached_block` takes the reader, the cache key, the offset and the length. From its call sites it probably reads `data`, `dictionary` and `cache` off the reader it is given. The sstable caller also passes a block factory and, presumably, its logging hook, while the store uses the plain shared-bytes default. Passing the reader keeps both call sites to a single statement. The alternative of passing data, dictionary and cache separately would spread the same three arguments across every call. The cache key stays a separate argument because the store keys on `first_doc` and the sstable on `offset`.

Edge cases stay the same. An empty or truncated dictionary fails on the short read. An `index_start` past the footer is still refused later by the index read, as the existing comment says. Offset arithmetic does not overflow, because the length field lies inside the file. The store no longer needs the zstd or byte_reader includes. The store index comment should point to the shared header as the place the dictionary layout is defined.

Tests should check three things. A store file written with a dictionary reopens with `index_start` equal to `dict_offset + 4 + dict_len`. A second `load_block` for the same entry comes from the cache and returns the same bytes. Documents decompress correctly in both the dictionary and no-dictionary cases. The existing sstable tests should keep passing without changes.